The benchmarks measure filling the channel lists, but not the genre and country editing that the organize page now offers. Removing a genre renumbers every service record that points past it. Assigning a group to many services rewrites many records. Each of these edits also triggers reloads of the genre list, the members view and the shown service table. On the maximal document these paths could easily become slow, and nothing measures them today. I want benchmarks for three operations, run at maximal size: removing and reinserting a genre, and assigning a genre to a thousand services.

The benchmark file builds a maximal document and times filling the channel lists with BM_FillChannelLists. The new group editing goes through document.editChannels with lists::removeGenre, lists::insertGenre and lists::assignGroup. Those edits notify subscribers, and MemberListModel reloads on Services or Genres changes by calling genreMembers over the whole service list. So the costly part of an edit is the image rewrite plus every listening model. A benchmark that only calls the byte-level function would miss that. I construct the real models first: a NameListModel over Genres, a MemberListModel for genre 5 or 7, and a ServiceTableModel with all rows set. Their subscriptions then fire inside the timed loop.

The state needs care, because maximalDocument() is shared across benchmarks. For removal I alternate between removing genre 1 and inserting it back as "Genre 1", toggling a flag each iteration. If the loop ends on a removal, I reinsert after timing so later benchmarks see the original document. I collect the records list of every service lokacija once, before the loop, and pass it to both calls. I report the size of result.change.records as a counter, so the renumbering volume shows next to the time. For assignment I pick 1,000 services, every fifteenth row, which assumes the maximal document has at least about 15,000 services. That is worth confirming. I flip the genre between 7 and 8 so each iteration really changes the records instead of rewriting identical values.

Calling rowCount on the models under DoNotOptimize keeps the reload work from being seen as dead. Both benchmarks report milliseconds, like the existing one. They pin down the cost of these edits, not their correctness, which the unit tests should cover.